A board server that keeps trickling a byte now and then never trips the no-progress timeout. The fetch then never finishes, and that run, and every later run, can stall forever. Each board request should have an overall time limit, tied to the configured TIMEOUT, however slowly the server sends.

Today ReadBoardRequest reads TIMEOUT, clamped to at least one second, into request.limits.noProgress. It also wires cancellation to app.ShuttingDown(). TcpStream::WaitReady computes its wait deadline as now plus noProgress, so the wait restarts with every slice of progress. A peer sending one byte just inside that window keeps the exchange alive indefinitely. Cancellation only helps if someone shuts the app down.

I want a second, absolute bound. I'll add a deadline time_point to IoLimits, defaulting to time_point::max so other callers are unaffected. WaitReady will take the min of its per-wait deadline and this one. The request sets the deadline to now plus a multiple of noProgress, with the factor as a named constant documented in the header. A huge TIMEOUT could overflow steady_clock arithmetic, so I only set the deadline when the product stays below about a year. Beyond that I leave max. A test should show a trickling server being cut off at roughly factor times TIMEOUT, and a huge TIMEOUT leaving the deadline unset. The other read and connect paths probably also need checking, to confirm they go through WaitReady.